On the status panel, a long text given to the message, error or detail line does not stay on its line. It runs on into the row below and can cross the panel's frame at column 74. A newline, carriage return or tab inside the text can also move output out of place. Each of these lines should show only what fits in its own stretch of the panel, with control characters shown as spaces. A shorter text shown afterwards should leave nothing of the longer one, so the panel stays intact and readable.

At present a long text on the message line simply keeps going. The existing MessageLines test even pins that down: an 80-character name fills 73 cells of row 16 starting at column 8 and carries its last 7 onto row 17. That overwrites the error line and passes through the frame. The formatted string is probably written straight through the console's normal character output, which wraps at the window edge and obeys control characters. That would explain both the run-on and the way a stray "\n" or "\r" can move the cursor.

I want each line to have a fixed field. The message line starts at column 8 of row 16 and is 64 cells wide. The error line starts at column 8 of row 17 and is 61 wide. The detail line starts at column 29 of row 19 and is 40 wide. The formatted text should be cut to the field's width, every control character should become a space, and the rest of the field should be padded with blanks so a short text clears a longer one. I prefer clipping the string itself to narrowing the console window, because a narrower window would probably still wrap inside itself and would not neutralise the control characters. The file name field on the panel has the same problem and is being treated the same way elsewhere.

I am replacing the old test with one that loops over all three lines. For each line it checks that a 100-character text fills exactly the field width, that the three cells at column 74 are unchanged, and that the row below is unchanged. Then "a\nb\rc\td" must show as "a b c d" followed by blanks to the end of the field, again without touching the row below.